While SETUP.EXE keeps running, the launcher keeps an open handle to every process the installer has ever started in its job, including short helpers that have already exited. Installers that run many helpers pile up handles. The launcher should stop holding processes once they exit.

Right now ReadPort waits on the job's completion port. It only acts on JOB_OBJECT_MSG_NEW_PROCESS: it opens the process with processRights and stores the UniqueHandle in newProcesses_, keyed by the process id that comes in the overlapped pointer. Nothing ever takes an entry out of that map in this loop. So every helper the installer starts stays open here for as long as the launcher keeps running, probably until SETUP.EXE exits.

The fix is to handle the exit notifications too. For both JOB_OBJECT_MSG_EXIT_PROCESS and JOB_OBJECT_MSG_ABNORMAL_EXIT_PROCESS the overlapped pointer again carries the pid, so I move the pid extraction above the branches and erase that key under newProcessesLock_. Erasing an id that was never stored, for example because OpenProcess failed, does nothing, so that case needs no extra check. SetEvent(wake_) still fires for every message. I still need to check whoever consumes newProcesses_ to confirm it copes with entries disappearing between wakes. A test should run many short child processes under a long-lived parent and check that the map empties as they exit.